When one panel moves gains quickly, every other panel hears each move as its own frame. A panel that reads more slowly than the moves arrive falls further and further behind on stale device data. Eventually it is cut off for owing too much, even though it is still reading. The goal is that a slow panel is brought up to date with the latest state of each changed device, rather than every intermediate value. A panel that keeps reading should stay connected, while other panels are still never held up by it.

Today the Outbox holds only two kinds of item: plain byte frames appended into the last non-burst item, and burst plans whose frames are produced as TakeInto drains them. Everything a panel is owed is replayed in order. A stream of gain moves therefore piles up as one frame per move, and the server cuts the panel once Owed passes DropLimit. That happens even if the panel is still taking data, only slower. The cause is that per-move frames are queued as bytes when only the final state of each device matters.

I'll add a third item kind holding a list of device IDs. AddDevice records an ID only if it isn't already owed, and owedDevices_ is a growable array of flags indexed by ID, so each device appears once until it is sent. TakeInto takes a callback that builds the frame for a device when the panel actually takes it, so the data is the latest at that moment. The owed flag is cleared just before the frame is built, so a change after that point is queued again. Plain-frame Add has to start a new item when the last item holds devices, so ordering relative to other messages is preserved. Device items reuse the next cursor, and a partially drained device list stays at the front. Clear must also reset owedDevices_. Negative IDs are ignored.

On the server side, the decision to write directly or queue a device goes through a Behind check. Cutting a panel now also requires lastTaken to have expired StallMs, and the socket send buffer is kept small so backlog lives in the outbox. The new test should flood gain moves across a few devices at a slow reader and assert two things. First, the last data the reader sees for each device matches the latest move. Second, the reader is never disconnected.